Two tests in the processing suite, UnReprocesoFallidoDejaLosFicherosDelTrabajo and CancelarLaConfiguracionNoTocaLosFicherosAnteriores, start with the same sequence. Each opens the coordinate file, answers the incomplete-point dialog with "ignore", accepts the processing summary and the listings dialogs, and runs the open-points command. Because the setup is copied, any change to the dialog flow has to be made in both tests and is easy to miss in one. I want that setup written once and shared through the test fixture, so both tests keep exactly the same behaviour and future tests can reuse it.

Today both tests do five things in order on the Programa fixture. They call Abre(kCoordenadas). They queue three answers on dialogos: kIgnorar for "FrmOmitirPnt", Accepted for "ResumProc" and Accepted for "Listados". Then they call ventana->Ejecuta(Orden::kAbrirFicheroPuntos). The dialog answers have to be queued before Ejecuta, because the dialogs appear while that command runs. Any helper has to keep this order.

Programa already has helper methods, such as Abre and one that returns d.result(). So the natural home is a member function on the fixture, which I'll call ProcesaCoordenadas. A free function taking a Programa& or a macro would also work, but a member fits how the fixture is already used and lets the body use dialogos and ventana directly. I'll add a short comment saying that it opens and processes the coordinate file and ignores the incomplete point, since that is the state the tests rely on. The helper does no checking itself. The reprocessing test still runs its own QCOMPARE that the window state is kResultados, and the assertion message stays inside the test where it belongs.

Both tests need to behave exactly as before. The reprocessing test still writes OBRA.lin and reads OBRA.res after setup. The cancellation test still reads OBRA.res, calls EstadoObservacionesCargadas and rejects "ConfigProc". No new test is needed, because the two existing tests passing unchanged is the check. I'll also look through the rest of the file for other places that repeat this sequence. I'd convert only exact matches, since a test that answers differently, say without ignoring the point, should keep its own code.